Scripts that use the media actions for load-and-play, pause/play, stop and volume get nothing useful back today. The item-action dispatcher treats them as unknown and returns a failure. Scripts should be able to play, pause, stop and set the volume of media on items at runtime.

Right now ItemActions::run switches on the request's action id. It handles the picture, track bar and text field actions itself, including the text field's open-dialog action, which calls chooseFilePath. Any other id, the media action ids included, falls into the default branch. That branch looks up the action with findAction and returns HostResult::failure. So the media actions are declared but never carried out. Playback needs state that lasts past a single call, such as a player object per item and per window, and the stateless per-item helpers in this file are the wrong place to keep it.

I plan to send kActionMediaLoadPlay, kActionMediaPausePlay, kActionMediaStop and kActionMediaVolume to a separate MediaPlayback component, passing it the request and the widget. I'll keep the multimedia code out of ItemActions and not grow it another private helper. RuntimeProgram::createWindows also has to call MediaPlayback::attachTo on each window so players have an owner that lives as long as the window.

Tests should check that each of the four ids now reaches MediaPlayback and not the failure branch. They should also check that ids that still have no handler keep getting the failure result. A volume request on an item that has never been loaded is an edge case that probably needs a clear result.